The editor picture test for the save, delete and about dialogs only checks that a modal alert opens and saves a snapshot of it. It never checks what the alert holds. A dialog could show the wrong title, leave the name field empty or list the wrong buttons, and the test would still pass. The test should assert each dialog's title, its buttons and, for save, that the name field starts with the current preset's name.

Today SaveAndDeleteDialogs lists three presets and refreshes the combo box. It then opens the save dialog, the delete dialog and the about box (through helpMenuFinished (2)), asserts that modalAlert() is non-null each time and snapshots it. The pictures are useful for review, but nothing fails on a regression. I want each dialog checked by its content. The save alert should be named "Save Preset". Its "name" text editor, read with getTextEditorContents, should equal the processor's PresetManager currentName. Its buttons should be exactly Save then Cancel. The delete alert should be named "Delete Preset" with Delete then Cancel. The about alert should be named "About MoteKiln2".

AlertWindow gives no direct list of button labels. A small lambda can walk getChildren(), dynamic_cast each child to juce::Button and collect getButtonText() into a StringArray. Comparing whole arrays also pins the button order and rules out extra buttons. First I assert that currentName is not empty, because otherwise an empty name field would match an empty current name and the check would mean nothing. The snapshots stay as they are, after the expectations. The dialog checks sit before each save, so a failure is reported next to the picture of the broken dialog.